The command line treats the "Add New Destination" tile as if it were a real Destination. `--list-destinations` prints it among the user's Destinations, and `--destination "Add New Destination"` gets past the name check, so the tool tries a quick zip to a tile that has nowhere to put a file. The usage error for an unknown name also lists the add tile as a choice.

The add tile should be neither offered nor accepted anywhere on the command line. Naming it should fail with the usual "no Destination is named" usage error and change nothing on disk.

Right now `CommandLine::run` and `runZip` build a `Tessary` controller, call `createDestinations()`, and loop over `controller.destinations()` as-is. The listing mode prints every name from it. `runZip` matches `m_destinationName` against every entry, and the error path lists every entry. That collection includes the tile whose `type()` is `Destination::DestinationTypeAddDestination`, which is UI chrome and not a place to zip to. So the add tile leaks into three places: the list, the matching, and the error message.

I'll add one helper that returns `controller.destinations()` with the add-tile type removed, keeping tile order, and use it in all three places. One source of truth keeps what is listed, what is accepted and what the error offers in agreement. Patching only the name match would still list the tile. Filtering by name string would break if the tile's label changes, so filtering by type is sturdier. In `runZip` I'll use `std::find_if` over the filtered list and pass the found element to `performQuickZipWithURLs`. That dereference is reached only when it is valid: in ModeZip the not-found case has already returned `ExitUsageError`, and the custom-zip path never touches it.

Tests should pin that `--destination "Add New Destination"` exits with status 2 and that the error still lists the real Destinations, such as "Share via Air Drop", but not the add tile. They should also check that neither the desktop nor `Destination::internalFolderPath()` receives anything. It is worth checking that the `--list-destinations` expectations elsewhere probably no longer include the add tile.